Session currently exposes every part of a run as a flat public member: the port, the matchers, the graph, the data display, the decoders, the window and so on. Any caller, including tests, benchmarks and the fuzzer, can reach into all of them. That makes it hard to see which parts a window, command or test actually depends on.

I want Session's contents grouped by role, such as the link to the anemometer, the live displays, the decoding and the commands. Each consumer should then take only the group it uses. The existing tests and benchmarks must keep exercising the same paths.

Right now the benchmark talks straight to Session's flat members. It opens the port with session.port.SetOpen, sets up session.windsockWindow and session.graph, starts logging on session.dataDisplay, enables session.matchers.DataPacket and pushes bytes through session.matcherGroup.Receive. Since Session is one bag of fields, nothing limits what a component wires itself to.

I'm splitting Session into a few owned structs. Anemometer holds what is known about the device. AnemometerLink holds the port, the matcher group, the matchers and the command channel. LiveDisplays holds the data display, graph, windsock and alarm, plus a hooks object. Decoding holds the reply appliers and the data decoder, and Commands holds discovery, the ports dialog and the live commands. Session then hands these out through accessors: link(), displays(), decoding(), commands() and window().

I'm using accessors that return the groups, not keeping flat forwarding members. With forwarding members, every consumer could still reach everything, which is the coupling I want to remove. The wiring that used to live in Session moves into these groups' constructors. One example is the graph's flush callback, which flushes the port's input only if the port is open. Another is the applier's alarm callbacks.

Callers need mechanical updates. That means this benchmark, the soak scenario, which now uses commands().discovery and displays(), and the fuzzer. The fuzzer also switches its menu check from a string to MenuId::kUVcontinuous, so the menu API change probably needs a look elsewhere too. Behaviour must not move. The benchmark's check that LinesShown grows by exactly state.iterations() still guards against lost messages. The soak test still pins bounded buffering and that the log is complete.